Today the GTK webview window lets WebKit follow in-window navigations to content it cannot display, which typically shows an error page or nothing useful. Such navigations should be refused so the current page stays intact and the user is not left stranded.

Right now `GtkWebviewWindow::on_decide_policy` only cares about `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION`. For every other decision type it returns FALSE, which hands the decision to WebKit's default handling. So ordinary navigation actions in the current view go ahead even when the target is something the view cannot show. I want navigation actions to be checked first. I'm putting that check in its own helper in a new `shell/gtk/navigation_policy.h` instead of writing it inline in the callback. That keeps the callback short and lets the rule be tested without building a whole window. The helper, probably named `refuse_unshowable_navigation`, takes the decision and returns the gboolean the signal expects.

Response decisions and new-window actions must keep their current path. The navigation case returns early, before the new-window branch. I still need to check that the helper returns FALSE for navigations it allows, so WebKit keeps handling them normally. It should return TRUE only after it has ignored the decision. A test should cover several cases: a showable URI passes through, an unshowable one is refused and the page stays put, and new-window handling behaves as before. The new source file and header also have to be added to the build.